Some port access needs authorisation that can take a while, for example a prompt or a slow helper. Today the message seam can only ask questions and wait for an answer. It has no way to show a box that waits for a condition and lets the user cancel, and tests cannot script such a wait. We need a cancellable wait box that closes by itself once the awaited thing happens.

Today the header's TMessageRequest carries a caption, texts, buttons, an icon and an on-top flag. ShowMessageBox either hands the request to an installed handler or shows a modal QMessageBox. Every box ends only when someone answers it. There is no button set that offers just Cancel, and a box cannot close on its own. A wait for authorisation has to keep the event loop running so repaint and timers go on, so a blocking busy loop is ruled out.

I plan to add a Cancel-only button set and a std::function<bool()> Until to the request. When Until is set, the real box polls it every 10 ms from its own loop and closes with Ok. A cancel yields Cancel unless Until already holds by then. When a test handler answers anything but Cancel, the seam waits in an event loop until Until holds. That keeps handlers simple and still makes the wait run to its end. An Until that is already true should return Ok at once without showing a box. Tests should pin down three things: a handler that cancels gets Cancel back, a handler that answers Ok blocks until the condition holds, and the real box closes itself with Ok.